The configuration program can run in another language, but the messages from reading and programming the TRIVO ZURED's parameters are still fixed French strings. The status lines ("Lit les paramètres…", "Lecture efféctuée avec succés."), the error box titles, and the two-line texts shown when the link is lost or a value is invalid all appear in French whatever language the operator picked. These texts should follow the program's language like the rest of the window. Multi-line messages must keep their line breaks. Translators should work with whole sentences, not with text that has line endings built in.

Today the header for the configuration procedures declares its operator texts as plain QStringLiteral constants: the reading and programming status lines, the "done" messages, the invalid-block and invalid-value texts, and the texts shown when the link is lost during a read or a program. The procedures copy these straight into an OperationResult's title, text and status. So whatever language is active, the operator sees French. Other parts of the program are moving to the same scheme: the window's button captions and tips, and the home-screen transfer texts. The configuration header is left behind.

The scheme from common/language.h keeps the source text in French and marks it with FR(), so the translation tools can find it. T() then renders it at display time. I keep the constants in French and swap QStringLiteral for FR(). The translation happens where the text reaches the operator, not where it is declared. Inline constants are built at static initialisation, before any language is chosen, so translating them at declaration would freeze whatever language was active at that moment. Translating at display time avoids that.

The awkward case is the multi-line texts. kInvalidValueText, kProgramLostText and kReadLostText each embed "\r\n" inside one literal, and kReadUnchangedLine even begins with one. If I marked the whole string, a translator would get a catalogue entry containing CR LF, which most translation files handle badly. Each sentence could also appear in several combined strings. So I mark each line on its own with FR() and join the lines with a plain QStringLiteral("\r\n"). I also add a helper, translateLines, declared in the header and defined in the procedures file. It splits on CR LF, runs T() over each piece and joins them back. This matters for kReadUnchangedLine: splitting its leading "\r\n" yields an empty first piece. T() has to return an empty string unchanged for the output to still start with a line break. I should check that T() does this rather than looking up an empty key. Trailing spaces such as the one in "…semble incorrecte ! " become part of the key, so the catalogues must match them exactly.

In the procedures file, the local critical() helper becomes the single place that translates a box: it applies T() to the title and translateLines to the text. Statuses are set directly, so kReadLostStatus and kReadDone need T() at their assignment. When the first reply fails, or the second is cancelled, the text is built from exchangeOutcomeText plus kReadUnchangedLine. That concatenation has to translate its own parts: T() on the outcome text and translateLines on the unchanged line. The result then goes through critical() and translateLines again. A second pass over already-translated text is probably harmless when a translated line has no catalogue entry and comes back as is. Still, it is worth a look, in case a translated sentence happens to equal another French key. invalidBoxText's captions move to QString in the same way.

Other users of these constants, such as the programming path and the command line, also need their display points checked, so no raw French constant reaches the operator untranslated.

A test should pin down that translateLines keeps every CR LF, including a leading one, and translates each line separately. It should also check that with the French language active, every message comes out byte for byte the same as before. Finally, it should check that a failed read's box title, text and status are all in the chosen language.